A genotype file with no line ends, such as /dev/zero or a binary file, makes corvane keep reading until the machine runs out of memory. It should instead fail with status 1 and a clear message naming the file and line. Also, naming a legend file that does not exist yet as the output must be refused as overwriting an input, and must not leave that file behind.

Today the line reader's fill_buffer grows the buffer by another 4 MiB chunk whenever less than that remains free. Nothing bounds it, so a stream with no newline is buffered whole. The fix belongs in the reader. It should start with a small buffer, double it only while a line does not fit, and stop at a fixed cap far above any real panel. At the cap it prints "PATH:LINE: line longer than 256 MiB; is this a text file?" and returns false like a read error. A header comment beside the cap should give the 2 MiB per million alleles scale. The read size per gzread stays bounded separately, and read_line's documentation has to mention the new message.

For the absent legend, the output file is probably created before the identity check runs, and an input that does not exist yet cannot be matched beforehand. So the created file has to be removed on refusal, which needs a discard helper in the output code. The command-line tests should pin the exact messages, status 1, and that the absent path still does not exist afterwards.